The command-line tool cannot report its version. Its help text never says what its exit codes mean. The help also lists only the long form of the help option, although a short form is accepted. The "startup disable|enable|delete" entry gives no explanation of what each action does. Commands also have no way to tell whether standard error is a terminal, which they need in order to decide whether to show progress there. Users and scripts need all of this to use the tool well.

Today main builds an Invocation holding the json flag, the two streams, and an empty argument list. It then scans the arguments. "--help" and "-h" print Usage and exit 0. Any other word that starts with a dash and is not followed by a digit is an unknown option, and the tool prints an error followed by Usage. Because of that rule, a version option can only work if I test for it before the catch-all branch. I'll accept both "--version" and "-V", print "brenvikctl " followed by BRENVIK_VERSION, and return 0. That macro probably comes from the build, and I still need to check that it is defined there. The help text should list "-h" and the version option, describe what the startup actions do, and state the exit codes as 0 done, 1 failed, 2 bad usage. I should confirm the existing paths really return those values.

For progress output, I'll add an errIsTerminal field to Invocation and set it once in main with isatty on STDERR_FILENO. That is better than having each command probe the terminal itself, and it lets tests build an Invocation with the field set to false. Tests should pin down the version text and its zero exit, and check that "-V" is no longer rejected as an unknown option.